The bar painter and its shared-memory buffer can disagree about the surface size. A buffer too big for a Wayland shm pool is still allocated, and painting uses the painter's own height rather than the buffer's. Painting must stay inside the buffer actually allocated, whatever size the compositor gives the surface.

Today ShmBuffer::create computes the byte size as width times height times 4 in size_t and goes straight to memfd_create, ftruncate and mmap. A wl_shm pool's size is an int32, so anything above INT32_MAX cannot be described to the compositor, even though the mapping can still succeed. I reject that case early by returning null, which callers such as drawBar already handle by skipping the frame. The header comment on create should also say it returns null when the size is beyond what one pool can hold. I need cstdint for INT32_MAX.

The second half concerns BarPainter::paint. It creates the cairo surface with the buffer's width and stride but with the painter's own _height. If _height is larger than the physical height used for the buffer, cairo writes outside the memory it was given. Passing the buffer's height explicitly, which drawBar takes from buffer->height(), ties drawing to the real allocation. The header comment on paint needs the same update. A test should check that create returns null for dimensions whose byte size exceeds INT32_MAX, and that paint with a height different from _height stays inside width times height.